When a subscriber reconnects with kTopicInterfaces and kTopicPresentInterfaces, it gets arrival events for every interface present right now. It cannot tell when that replay has finished, so it cannot work out which interfaces it knew about went away while it was disconnected. Reconnecting subscribers need a reliable way to learn about those removals too.

Today the publisher sends Welcome and then enqueues one Interface arrival for each entry in `present`. Nothing marks where that burst ends. A subscriber reconciling its cache has to guess when the replay is complete before it can drop the interfaces that are missing. Guessing is unreliable, because live arrivals can follow straight after. So I'm adding an end-of-present frame to the wire protocol, PresentEnd, which needs its own Type value, a case in TypeOf and a case in Decode. The publisher enqueues it after the loop. On the subscriber side, a new onPresentInterfaces callback in SubscriberCallbacks delivers the links from that replay. I'm giving the subscriber the assembled list rather than a bare "done" signal so the reconciliation stays simple.

The subscriber-side handling still needs a look. It probably has to collect the replayed links between Welcome and PresentEnd and ignore a stray PresentEnd outside that window. The end frame is sent even when `present` is empty, which matters: an empty list means every interface the subscriber knew about is gone. I'm updating the kTopicPresentInterfaces comment as well. A test should check that the end frame arrives after all the replayed arrivals, that an empty present set still yields an empty list, and that PresentEnd round-trips through encode and decode.